Today each DATA packet is first copied into a reusable datagram buffer before it goes to the device. The DATA payload should go out from the image itself, next to its small header, so the lock-step send path makes no copies and no allocations. This matters more now that negotiated block sizes can make blocks larger than 512 bytes.

Right now DeviceLink::send takes one QByteArrayView holding the whole datagram. The transfer has to build each DATA packet as a full buffer: a four-byte header followed by a copy of the block. On POSIX the link then hands it to sendto on the blocking descriptor. Before the device answers it goes through QUdpSocket instead. I want the link to take the header and the payload as two views. The payload defaults to empty, so requests, ACKs and ERRORs can still pass a single buffer. On the descriptor path I'll use sendmsg with two iovecs, one for the header and one for the payload. When the payload is empty I give it a single iovec. That way the kernel gathers the datagram, and block bytes never get copied in user space. I judge success by sendmsg returning header size plus payload size.

The QUdpSocket fallback and the portable build can't gather, so they join the two parts themselves. The portable link can keep a reused QByteArray in its State to avoid allocating on every send. The fallback used before the device answers probably only ever sends requests. Beyond this file, the transfer code needs to produce a header, through something like a header writer, plus a payload view into the image. The fuzz target should check that each sent payload is a view of the image, and that no payload is larger than the block size in use.